Hint text for a chord degree outside 1..7 currently throws. That happens, for example, when a selector has no choice made yet. The screen should simply show no hint in that case. The hint functions should return empty text for such degrees instead of raising an error, so the UI can ask for a hint without guarding first.

Today a local helper, Node, throws std::out_of_range("a chord degree is 1..7") for a bad degree. ChordToneNames, ChordLetterName and ChordHint all go through it, and ChordFeeling uses .at(), which throws on its own. A selector with nothing chosen probably passes 0, and that brings down the hint display. I am replacing the throwing lookup with a plain range check, IsDegree. Each public hint function returns an empty string when the degree is out of range: ChordToneNames, ChordLetterName, ChordHint, ProbabilityHint (if either degree is bad) and ProbabilityRowHint. ChordFeeling returns a reference, so for a bad degree it hands back a static empty string. The header comment should say that out-of-range degrees give empty text. Callers could guard instead, but every screen would then repeat the check.

The test currently expects ChordHint(song, 8) to throw. It should instead pin down that ChordHint(song, 0) is empty and that ProbabilityHint(1, 8) is empty, covering both the low and the high edge and the two-argument case. The loop comparing ChordFeeling across modes for degrees 1..7 leaves this test.